Today the WiFi settings are written to Printer.ini and the password is stored in the keyring after every send, even a preview, a capture file or a failed one. An empty password is reported as "not kept". An empty password for an encrypted network can also be sent, and the printer then loses its WiFi key. Settings should be kept only once a printer has taken them, an empty password should not count as a keyring failure, and the user should hear when something was not kept.

Right now SaveWifiSettings returns a bool for the file write and reports the keyring result through an optional out pointer. In CNetSetting and in quorlinctl wifi, callers run it after the send no matter what the send came to. In quorlinctl, RunBuilt returns first, and only then does the save run and PrintError report a Printer.ini failure. In the dialog the keep lambdas take a LinkResult and ignore it, and KeepWifi only logs a failed file write. A caller that wants to report both outcomes has to juggle a bool and an out pointer. When the password is empty, store() probably fails, so the keyring looks as if it refused, even though an empty password needs no keyring. I'll return both outcomes as one small value, fileWritten and secretKept, and count an empty password as kept. The function gets a new name, KeepWifiSettings, which matches the "keep" callbacks that SendBuilt and RunBuilt now call only after a send that reached the printer. Those callbacks can then report the result.

Other callers change too. SaveNetAddresses gets wrapped in Kept. The CLI combines the address save into fileWritten when --all is given. Both the dialog and the CLI refuse or confirm an empty password when the chosen encryption needs one. The help text and the header comment need updating. Tests should check that a normal keep leaves no password in Printer.ini and fills both flags, and that --preview or --output leaves the keyring's stored password untouched.